When umc-decode decodes MPEG-1/MPEG-2 streams with several threads, a single-threaded pass over the stream sits beside the slice threads. Before each GetFrame call the tool walks the bytes to find the end of the next access unit. The decoder reads that picture again as it decodes, so every byte is scanned twice, and the first scan happens while the worker threads wait. I want the command-line decode loop to stop doing that up-front work. Output must stay identical: every picture in display order, the same handling of damaged or cut-short headers, and the same final flush.

The loop in RunMpeg2 calls UMC::Mpeg2AccessUnitLength for each unit, wraps just that span in a MediaData, and feeds it to decoder.GetFrame until it is used up or a call returns an error and takes nothing. The decoder is changing in the same way. ScanSlices now publishes row groups while it scans, and DecodePicture starts the workers before the scan and leaves the reader at the picture's end. So the decoder finds the picture's end on its own, and once it does, the tool's pre-scan is pure serial cost ahead of every picture. The fix is to give GetFrame the whole remaining file and let each call consume the picture it decoded.

The one case that needs care is a call that returns an error and takes nothing, such as a header cut short. The old inner loop dealt with this by breaking out, and the outer loop then moved on by the length of the unit. Keeping that behaviour means I only compute Mpeg2AccessUnitLength from the current data pointer in that failure case, and skip that many bytes with MoveDataPointer. I clamp the skip to at least 1 so that a zero length cannot make the loop spin forever. That needs std::max, so I include <algorithm>. The skip is a stall-breaker, not a per-picture cost. The flush after the loop stays as it is.

The test helper Decode in the mpeg2 test header still feeds one access unit per call. I'm giving it a pointer-and-size overload so units are passed in place, for example straight from a mapped file, and the vector overload forwards to it. A test should check that this tool-style whole-buffer feeding gives the same pictures as per-unit feeding, with one thread and with several. It should also cover a stream with a truncated header in the middle, to confirm that decoding resumes after that unit and the loop always ends.